The protocol test client for our milter only speaks over a UNIX-domain socket. Real MTAs often reach a filter over TCP, on IPv4 or IPv6, and there the filter's small writes can stall behind the MTA's delayed acknowledgements. We cannot test that path today, or show that the filter's replies at end of message go out without waiting. The tests should be able to connect to the same socket specifications the filter itself accepts. Over TCP they should be able to act either like an ordinary MTA with delayed acks or like a client that acknowledges at once, so the two cases can be compared.

Right now milter_connection takes one socket path, fills a sockaddr_un, checks the path against sun_path and connects. Nothing else is possible, so the test harness cannot start the filter on an inet or inet6 socket and drive it. I want a second constructor that takes a spec in the form the filter takes: "inet:PORT@HOST", "inet6:PORT@HOST", "unix:/path", "local:/path", or a bare path. A host may be written as an IPv6 literal in brackets, and if "@HOST" is missing the client uses the loopback address for the family. The prefix is compared without regard to case. Anything that is not inet or inet6 falls back to the UNIX path, so existing specs keep working.

I'll split the constructor's body into connect_unix and connect_tcp, so both constructors share the UNIX code. The old path-only constructor keeps its signature and just calls connect_unix. TCP has to resolve a name or an address, which means pulling in netdb. I'd rather not parse the spec in every test.

The reason for all of this is timing. The filter is about to set TCP_NODELAY on its own listening socket so its writes at end of message leave at once. To measure only the filter, the client sets TCP_NODELAY on its side, and if that fails the socket is closed and the constructor throws. How the client acknowledges becomes a parameter, an enum named acks. With delayed, the kernel default is kept, which is how MTAs behave. With quick, TCP_QUICKACK is set, and because Linux clears it, it has to be set again after every read. I'll keep that in a quick_ack_ member and reapply it in the read path. A failure of quick-ack is not fatal. The option means nothing on a UNIX socket. I'll also add descriptor() so a test can check the socket's options and address.

The harness also needs work. It must pick a free loopback port and wait until the spec accepts connections, retrying a few times because a port that looks free can be taken before the child binds it. Tests should pin down several things. Each spec form connects, including bracketed IPv6 and the default host. TCP_NODELAY is set on the client socket. With a delayed-ack client, a full message exchange over TCP does not stall at end of message.